The white spot threshold in an open white spot window is refreshed only when the panel runs a full refresh. It should follow the parameter table whenever the table changes, whatever changed it. The panel should no longer have to push table rows into the tool windows itself.

Today ToolWindowSlots::showTable takes a zr::CameraParamTable and, if the white spot window exists, calls ShowThreshold with the value of ROW_WHITE_SPOT_LEVEL. The panel's RefreshPanel probably calls it so the open tool windows' controls match the table. That ties the tool windows' read-outs to the panel's refresh. A table change that does not pass through RefreshPanel could leave the threshold stale. The panel header's new wording says that whatever changes the table runs it through the table's change notice, and that this notice shows the open tool windows' rows. So the white spot window (or its owner) should listen to that notice instead.

Once that is true, showTable has no job left. I am removing it together with the CameraParamTable forward declaration and the params include in the slots files. I still need to check that nothing else calls showTable and that the change-notice hookup really updates the threshold. A test should change ROW_WHITE_SPOT_LEVEL without calling RefreshPanel and check that an open white spot window shows the new value and sends nothing. It should also check that a closed window causes no crash.